The Report area at the bottom of the main window shows the results of a transformer calculation as lines of labels and numbers, some of them around 70 characters long. In the current default font those lines are too wide for the area, so they wrap and a number can split across two lines. The whole line should fit the width of the area, so the results are readable at a glance.

Memo1 is a ReportMemo with a fixed geometry of kMemoWidth by kMemoHeight. It takes the window's font, and in the face the platform picks for that font the longer result lines come out wider than the viewport. The layout is built around the narrow metrics of classic 8-point sans-serif faces. I could widen the memo or turn off wrapping, but that would upset the fixed layout or hide part of each line behind a horizontal scroll. It is less intrusive to keep the window's point size and give Memo1 an ordered list of family fallbacks: Arial, Helvetica, Liberation Sans, Nimbus Sans, and finally the window's own family. That way Windows, macOS and Linux each find a matching face, and anywhere none is installed the memo falls back to what it shows now.

The test should pin down that behaviour. It checks that the memo font is 8 points. It skips when no family in QFontDatabase::families() starts with one of those names, because the width promise only holds for those metrics. It then shows the form, computes the usable room as the viewport width minus twice the document margin, and measures every line that TransformerCommand produces. I want two inputs: the defaults, and a variant with CBel set to "0" and Ensm set to "50", which probably takes the true-spiral path and emits different lines. Each line's horizontalAdvance must be at most the room. That needs transformer/driver.h plus the QFontDatabase and QFontMetrics includes.